When a saved snapshot is opened and shown offline, the preset display still names whatever the processor reports. It should name the preset that the viewed channel came from in the snapshot, and it should follow channel changes. Otherwise the panel misleads anyone preparing settings at home.

Right now tcStatusTexts::setPreset writes its text directly to the StatPreset display. tcOfflineFlows::showNote updates the status line and the status note when a snapshot is shown, but nothing changes the preset. The snapshot already stores a preset name for each channel, but nothing puts it on screen. I want to keep the processor's preset and the snapshot's as two separate sources. The status texts hold the processor's value and a plain text to show in its place, and they display the second while it is non-empty. Then a processor update that arrives while a snapshot is shown is kept and appears once the snapshot is closed. Simply overwriting the preset text would lose it.

The offline flows have to recompute this whenever the note changes and whenever sig_channel_viewed fires, so I connect that signal as well. An out-of-range channel or an empty preset name shows noText(). With no snapshot shown, the text in its place is cleared. In the on-unit test, after the snapshot opens, I'll view channels 0 and 2 and check that presetText() matches each channel's stored preset. A collaborator test should also check that setPreset given meanwhile is held back until the text in its place is cleared.